When a mesh is drawn fully transparent, it still occludes geometry drawn after it. An invisible quad in front hides an opaque quad behind it, so the window shows the clear colour instead. Transparent draws should leave the depth buffer alone so later geometry behind them still shows.

Mesh::Draw takes a texture, an alpha value and a colour. An alpha of 0 does make the mesh invisible in colour. But its fragments probably still pass the depth test and write depth. If an opaque mesh is then drawn farther away, it fails the depth test against those invisible fragments, and the pixel stays at the black clear colour. The trouble is depth writes, not blending.

There are two ways to stop this. One is to discard near-zero-alpha fragments in the fragment shader. That also covers transparent texels within a texture. The other is to turn off depth writes around a draw whose alpha is below one. That covers whole-draw transparency, but the previous depth-mask state then has to be restored so later opaque draws are unaffected. I still need to check which fits the existing shader and state handling, and whether the texture's own alpha feeds in.

The test should stay simple. It draws a full-size quad pushed 50 units along z with alpha 0 and colour white, then an opaque green quad at the origin. It then checks that pixel (128, 90) reads pure green. A regression here would show as black.